The decimal-comma conversion tests can pass without ever running under a decimal comma. The fixture tries a few French and German C locales and, when none is installed, as on a fresh machine or CI image, it quietly stays in "C". The number conversions are then only checked with a full stop. The tests should always run under a real French locale whose decimal point is a comma. When no such locale can be had, they should fail loudly with a hint at the missing package instead of passing for the wrong reason.

In SetUp, CommaLocale walks through "fr_FR.UTF-8", "fr_FR.utf8", "de_DE.UTF-8" and "fr_FR" and stops at the first one setlocale accepts. If all of them fail, nothing complains. The C library stays in "C" and only the global C++ locale gets the CommaPunct facet. So on a machine without those locales installed, the C-side half of every test in the fixture checks full-stop behaviour, which is exactly the case the fixture is meant to rule out.

I don't want to give up when nothing is installed. I want to build the locale. Glibc ships the sources, so `localedef -i fr_FR -f UTF-8` can write a compiled fr_FR.UTF-8 into a folder of the test's own, with no root needed. Pointing LOCPATH at that folder should then make setlocale find it. I'll put the folder under temp_directory_path with a random suffix so parallel runs don't collide, and remove it through atexit. Its path lives in a namespace-level variable because atexit takes a plain function.

The lookup goes in a function-local static lambda, so the build runs at most once per process and not once per test. I'll drop de_DE and plain "fr_FR" and keep only the two French UTF-8 spellings. localedef often prints warnings about the sources and may exit with 1 even though it wrote the locale. Its status is therefore no proof of failure, so I'll ignore it and let setlocale decide.

SetUp has to check the outcome instead of trusting it. ASSERT_NE on setlocale's result turns a missing locale into a failure whose message names the locales package. ASSERT_STREQ on localeconv()->decimal_point == "," makes sure the locale really uses a comma, which is the property the tests depend on. The header needs cstdlib, filesystem and random. The fixture comment should no longer say "when the machine has one". One thing still needs a look: setenv after the first setlocale attempt probably works, since glibc reads LOCPATH when it loads a locale, but I should confirm it on a clean machine.